When an installed copy of the program moves its data to the per-user folder, the notice says the program's folder "cannot be written to". That is false when the bin folder is writable, as under root or with a prefix in the home folder. Users should be told the real reason: the program is an installed copy.

Today forThisProgram makes an installed copy use the per-user folder by passing choose a probe that always returns false. choose then takes the same path as for an unwritable folder and calls messageFor, which only knows one reason, so the first line of the notice wrongly claims the program's folder cannot be written to. The fake probe hides why the per-user folder was chosen. So I'll give choose an explicit Copy argument (Portable or Installed) that defaults to Portable, keep canWriteInto as the real probe, and take the program folder only when the copy is Portable and writable. I'll also pass Copy on to messageFor so it can pick between the two first lines. A separate flag is better than a smarter probe, because the probe answers only yes or no and the reason has to reach the message.

The header comment moves from forThisProgram to the enum. Any callers of choose probably still work because of the default. A test should use a writable program folder holding a data file and call choose with Copy::Installed. It should check that the per-user folder is chosen, that the file is copied across, and that the message's first line is the installed-copy wording with native paths.